The preview canvas zooms about the pointer when the mouse wheel turns, but a touchpad pinch does nothing. Laptop users expect pinching to zoom. It should zoom exactly as the wheel does: the scale grows by the pinch amount (a spread of 0.5 means 1.5 times), and the point under the fingers stays fixed on screen. The test for wheel zoom should also cover the pinch.

The canvas already zooms about the pointer on wheel input. The existing test takes a point's screen position as the anchor, applies wheel steps, and checks that the scale ratio is 1.44 and that the point has not moved on screen. A pinch on a touchpad arrives as a QNativeGestureEvent of type ZoomNativeGesture, and the canvas probably ignores it today, so pinching leaves the view unchanged. I'll handle that gesture in the canvas, either in its event() override or a gesture path, and reuse the same zoom-about-a-point logic the wheel uses rather than write a second version. The factor is 1 plus the gesture's value, and the anchor is the event's position in the widget. Reusing the wheel logic keeps the anchor math in one place, so pinch and wheel cannot drift apart.

Edge cases: a negative value shrinks the view, and a value at or below -1 would give a factor of zero or less, so that needs a guard. Any zoom limits the wheel respects should apply to the pinch too, which needs a look. The test sends the pinch right after the wheel steps, with value 0.5 at the same anchor. It pins the combined ratio to 1.44 × 1.5 and checks that the anchor's x position is unchanged. It needs the QNativeGestureEvent and QPointingDevice headers, and the test should be renamed to cover both inputs.